The session API is hard to read and easy to misuse. MapOutputBoolean takes its AND/OR choice as a bare int, so any integer passes the compiler and callers lean on loose constants like kAnd and kOr. The read-back call is named SyncWithVendra, which says nothing about what it does. The mapping-table field MapStrings reads like a collection, but it holds a count. I'd like the operator choice to be a proper typed value, and the read-back method and count field to have names that say what they are. Behaviour stays as it is.

Today ConsoleSession::MapOutputBoolean(int o, int first, int second, int BoolOp) takes the operator as a plain int. The parameter is even named BoolOp, and its comment explains that 1 means AND. Tests, MappingEditor and the property-test generator pass kAnd or kOr, or an int cast of them. SyncWithVendra reads every mapping back and emits ListRebuild. Connect, Refresh and ReadWholeTable all call it. MappingTables::MapStrings is the number of read-back lines, used as the loop bound over RawMapList.

What I want is naming and type safety, with no change in behaviour. A scoped BoolOp enum with And and Or lets the compiler reject stray ints. Once the enum is used at call sites as BoolOp::And and BoolOp::Or, the kAnd/kOr constants are probably no longer needed. I could keep the int and add named constants, but that still lets any integer through, and the parameter name would keep clashing with the type. Renaming the method to ReadControllerTable says what it does. Renaming the field to MapStringCount stops it being read as a list next to RawMapList.

Every user has to follow the renames. That means the header declarations and comments, the session implementation (LoadConfiguration, Connect, Refresh, ReadWholeTable), MappingEditor's BoolClicked/MapBool signatures and button connections, the rapidcheck BoolCmd generator and its Show, and every test that compares MapStrings or calls SyncWithVendra. The generator now picks the enum value directly with rc::gen::element rather than an int. I still need to check where the enum is declared and whether anything serialises the operator as a number: the "||" text in rows and the wire format come from the mapping code, so those conversions need a look to be sure the same bytes go out.

In this test file only the call sites and the count-field reads change. The test intent stays the same: an OR mapping shows as "Out 3\t 2\t||\t 6", and the count checks of 4 after a partial read-back and 1 after a load still hold. Compiling the suite against the new signatures is the main check. The existing assertions confirm that nothing observable moved.